On Linux the app has no way to get its privileged sensor helper installed. The shell's helper-install option is never filled in, so nothing can install the helper, cancel an install in progress, or tell the user when an install fails. Users need to install the helper from the app, both from a build tree and from a packaged install, and to get a prompt when it fails.

Right now main builds the AppDelegate options from tray settings, shortcuts and the like, but leaves the helper-install hooks on those options empty. The delegate therefore has nothing to call when the user asks for the sensor helper. I'll create a HelperInstaller whose installer path comes from findInstaller(QCoreApplication::applicationDirPath()). The intent is that a freshly built installer sitting next to the binary wins, and otherwise the package's copy is used. I still need to check that findInstaller really falls back that way and copes when neither exists.

I hold the installer in a shared_ptr and capture it by value in the install and cancel lambdas, so it lives as long as the delegate keeps those callbacks. A stack object could die before a late callback fires. A plain function pointer fits for the failure prompt, askAfterFailedHelperInstall, which comes from a separate HelperPrompt header, so main only wires things together. If the options struct doesn't already have the helperInstall fields, it needs them. A test should check that the hooks are set and that cancel reaches the same installer instance that install uses.